Start-tag positions that are asked for later, the way the builder asks for every element, are only checked on documents whose lines end in line feeds. Even there they are only compared with positions asked for at once. Nothing checks them against Expat where lines end in CR, LF or CR LF, or where a CR LF pair is split across a 64-byte block or across two fed buffers. I am reworking how those runs are counted, so I want a differential test. It should show that deferred positions match Expat for such documents under every scan and at many chunk sizes.

Today `StartTagPositionsOnEveryScan` holds a local `Told` struct and a `positions` lambda. Together they drive a `ZUVSAX2Tokenizer` over a document, fed whole or in chunks. They record each start tag's name and position, either read at once through `eventPosition()` or registered through `deferPosition()` to be filled in before `feed()` returns. The test then checks that the deferred answer equals the immediate one for line-feed-only documents and chunks of 0 and 61. That is a self-comparison. It cannot catch a mistake shared by both paths, and it never touches carriage returns.

I am about to change the block counting so that a block records only its line feeds, its UTF-8 continuation bytes, and whether it holds any carriage return at all. That makes the CR handling a separate path, probably a slower byte-wise one. That path, and the seam where a CR ends one block or one buffer and its LF starts the next, is exactly where a run-based count could drift. So the reference has to be independent, and Expat is the obvious one, since the differential suite already parses with it.

The `positions` lambda is local, and so is the struct its handler casts `userData` to, so a second test cannot reuse it. I will lift both into an anonymous namespace as `startPositions(doc, chunk, later)`, with the body unchanged, and point the old test at it. Next to it goes `expatStartPositions`. It calls `differential::expat(doc, nullptr, true)`, keeps the lines that begin with "start ", takes the name up to the next space and the position after the last " @", and ends with accepted or refused, so both strings have the same shape. I would rather compare whole strings than tag-by-tag pairs, because then a missing or extra tag shows up in the same message as a wrong position.

The new test builds 24 random documents from fillers. They cover lone CR, lone LF, CR LF, CR CR LF, LF CR, spaces, two-, three- and four-byte UTF-8, a 70-byte run of x for long lines, and a comment and a processing instruction that themselves contain CR or CR LF. Between fillers it places start tags, some plain and some with attributes whose values and whitespace hold CR LF and a multibyte character, and it closes them at random so nesting varies. Every third round starts with "\r\n" before the root, and the document ends with a trailing "\r" after `</r>`, so line ends at both edges are exercised. When round % 4 == 3 the gaps run up to 39 fillers instead of up to 4. That gives long stretches between tags as well as many tags packed into one block, which is what makes several deferred positions fall in a single run.

Each document runs under Bytes, Sse2 and Avx2, skipping any scan that `setScan` refuses and restoring the widest afterwards, as the existing test does. Chunk sizes are 0, 1, 7, 61, 64 and 200. A size of 1 cuts every CR LF pair across feeds, 64 and 61 land on and just off block multiples, and 7 and 200 fall in between. All use the deferred path, since that is the one the builder takes.

What the test should pin down is that lines ended by CR, LF and CR LF count as Expat counts them, wherever the pair is cut. Columns must count characters rather than UTF-8 bytes. Positions inside attribute values must not shift the tag's own position. The answer must not depend on the scan or on how the input is fed. The old self-comparison test stays as it is, apart from the renamed helper.